The output settings now offer more choices: a compression level, a JPEG quality, a resolution, keeping metadata and recreating subfolders. In Edition 1's narrow settings pane, longer translations can push controls past the pane's right edge, where they are cut off. This is worst at the smallest window size and in German. Every control in that pane should stay fully visible at minimum size in both English and German, including the extra row that appears for a level-based compression. Each new control also needs its own keyboard letter, so it can be reached without the mouse in both editions.

Today settingsPaneFirstStart opens Edition 1 with the settings shown and checks that the visible controls do not overlap one another. Nothing checks that they fit inside the pane horizontally. With the new coding choices, Edition 1's window code will place the threshold and the dots per inch on rows of their own. It will also let the popups shorten their texts so a long German label is elided rather than clipped. I want a test that fails if any of that stops holding. The overlap check alone cannot catch a control whose right side runs into the scroll area's edge.

I append a second phase after the overlap check. First app.reset() drops that window, so only one instance is alive when the new ones open. Then I loop over "en_US" and "de_DE". For each, a UiLanguage object installs the translation for that iteration's scope, and I open a fresh window and show the settings. I set tiffCompressionPopup to index 6, which in keyLetters is the "deflate" choice, so the level row is visible too; that is the tallest and busiest form. I resize the window to 1×1 and wait with QTRY_COMPARE until its size equals its minimumSize. Testing the worst case there is more honest than reasoning about size hints. A processEvents pass then lets the layouts settle.

Next I measure against what the user actually sees. I look up the QScrollArea named "conversionScroll" and take its viewport width, not the panel's own width. If the panel grew wider than the viewport, a horizontal scroll would hide the excess, and comparing against the panel would pass wrongly. For each visible widget that sits inside the scroll area's content and is a direct child of the output setting panel, I map its right edge into viewport coordinates and require it to be at most the viewport width. Restricting to direct children avoids double-counting the internals of spin boxes and combo boxes, which their parents already bound. Skipping hidden widgets keeps rows for other compressions from counting. The failure message names the language, the object name and both numbers, so a regression points straight at the offending control.

The keyLetters table gains rows for compressionLevelSpinBox ("e"), jpegQualitySpinBox ("q"), resolutionPopup ("t"), keepMetadataBtn ("m") and mirrorFoldersBtn ("s"), for each edition. The level and quality spin boxes appear only for their compression. I therefore extend the setUp vocabulary with "deflate" and "jpeg", which pick indexes 6 and 8 on the compression popup before the key is pressed. I update the comment on the setUp column to say so.

These indexes assume the compression popup's new order. Under the old layout, automatic compression was item 5, right after the five stored indexes. The controller's new coding binding and the .ui file must agree on index 6 being Deflate, with its level row, and index 8 being JPEG. If that order changes, these tests need new numbers. The chosen letters also have to be free within each scope: the whole window in Edition 1, the output panel in Edition 2. So the form's labels will probably need mnemonics that do not clash with the existing ones.

What the test pins down is concrete. At minimum window size, in English and German, no direct child of the output panel ends past the visible viewport width. Each new control is reachable by its letter in both editions, given the compression that makes it visible.